A folder wipe that cannot wipe everything still ends with the plain completion message, so the user is never told that some files kept their data. The error box for a refused file also does not say which file it was. A link to a folder, picked or dropped with a trailing separator (including a link whose name ends in a colon, given as "name:/"), should stay a link and never be followed. I want each error box to name its file and the completion box to state how many files kept their data, counted once each, as things stand at the end.

Today a folder run ends with the completion box whose prompt is "E17     " whatever happened, even when a file was refused in every pass. In the case where a file cannot be wiped, the three error boxes carry title "E28", but nothing checks that the prompt names the file. The user sees the same ending for a clean run and for a run that left data behind. That is the main gap. The file-wipe and drop tests are moving toward the same ending: a completion prompt of "E17", two carriage returns, then "E84" followed by the count, with title "E18" and style 64.

The count needs care in a folder run because the same file is tried in several passes. If I simply add one for each failure, a file refused three times would count three, and a file refused once and wiped later would still count. So the count has to reflect each file's state at the end. The engine probably keeps a not-wiped tally, with a reset at the start of a run, where a later successful wipe of the same path takes it back out. The single-file tests already expect NotWiped to drop to 0 when a later try succeeds. The program's own scratch file must not count even if it is refused, because the user never chose it. My new counting test makes the immutable file, the append-only file and the scratch file refuse, and makes once.bin refuse only on its first open. It expects "E842" and checks that once.bin was tried more than once.

Links with a trailing separator are the other hole. Adding "/" after a link name makes the system resolve through the link, so a picked "link/" could walk into the target folder. A name such as "lnk2:" given as "lnk2:/" is a sharper edge: any stripping of the separator has to treat whatever stands before it as an ordinary name. I add a picked case for the plain link and picked and dropped cases for the colon link to the table where nothing may happen, each expecting no box, so the target "R" keeps its file.

The end of a run also needs pinning down, since the new completion text must not disturb it. With Check1 ticked, the run should start the shutdown command lines, as many as ShutdownCommandLines gives, through the start hook and show no completion box. Unticked, it shows the completion box, which stays "E17     " when nothing was left. If the user cancels during pass 3, after A has been renamed away but while the top folder still exists, the renaming still completes and every folder goes. The run then ends with neither box nor shutdown. In every case the dialog is unloaded, the form is shown and the mouse pointer is back to 0. I reset the engine state between iterations so the count and the cancel flag do not leak.

Finally, a folder that cannot be removed because its file refuses to open should be renamed once in each of the eight rounds and keep the eighth name. A yield hook records each new single entry in the work folder. Nine names are expected, the original plus eight that match kFolderName, and the last one holds keep.bin with its contents intact.

Other parts still need a look. The message resources need a plural-aware "E84" text, and the file-wipe and drop paths must use the same counting. The error-box prompt must start with the path where the file currently lies followed by ": ", which may be a renamed path. This file also needs the Shell header for ShutdownCommandLines.